Strict validation picks its coded message (VTL-E1xx/E2xx) by parsing the reader's failure text. A value that itself contains backticks or reader phrases, or an error whose message has a path in front, can be misread. The code should come from what the reader actually knows about the failure, not from guessing at its wording.

Today coded_message takes the message string and an optional line number. It checks whether the message starts with "unknown variant `" and uses quoted_after to cut the value at the next backtick. It then searches the rest for "expected one of " to build the list, and decides on VTL-E201 when a survivorship strategy name appears anywhere in that remainder. A value such as 'missing field `x`' breaks the backtick cut. Matching strategy names by substring is fragile too, and the whole scheme depends on the reader's exact phrasing.

The reader can attach a kind, a subject (the unknown value or missing key), a detail (the expected text) and a location with a path. So I'll have coded_message take the osmira_base::Error itself. It switches on kind, gives the root's unknown variants and keys their own codes only when there is no location or its path is empty, and takes the line from the location. expected_list then only has to strip the "one of " prefix and trailing dots and whitespace. Other forms like "`a` or `b`" and unclosed messages fall back to VTL-E100 with the message quoted whole. The unused cstdint and optional includes go. The tests build errors with kind, subject and line, and also pin a subject containing backticks and the at-root check.